For a chart with a second graph (such as a ranges graph), the dial's last value and limits for that graph come out in the wrong format. They ignore the second axis's own decimals and format code. A moving-range graph therefore shows "4.2" and "9.3" where the chart itself shows "4.25" and "9.256499". A time-formatted second axis shows plain numbers like "3.267" instead of "03:16". The texts for the second graph should look exactly as the chart shows them on its second axis. Otherwise the dashboard disagrees with the chart it summarises.

The corpus test reads the dial of every chart file on both graphs and checks the last value, upper and lower limit texts, the label and the point count. Today, for graph 1, those texts are not formatted by the second axis. For v103_individuals and the v107 and v108 subgroup files, they come out with one decimal, like the first graph ("4.2", "9.3", "0.0"; "0.0", "5.9", "1.3"). For v108_individuals they come out as bare numbers ("1", "3.267", "0"), although that chart's second axis carries a time format code. The cause is probably that the dial code takes its decimals and format code from the first axis, or from a default, whatever graph is requested.

The fix I want is for the reader to take the format of the axis that belongs to the requested graph. That means the decimals and the format code of the second axis when graph 1 is read. I don't want to special-case ranges graphs or add a separate formatting path for them. The same formatting routine should be used, just fed the right axis settings. Then graph 0 and graph 1 behave alike, and any later chart type with a second graph gets the right texts for free.

The corpus shows the edge cases the test must pin down. With the second axis's settings, zero prints as "0", not "0.0". Values keep as many digits as that axis's format gives: "9.256499", "4.50625", "5.934738", "1.276365". This is probably an automatic-decimals setting on those axes, so no rounding to the first axis's precision may creep in. The time format code turns 1 into "01:00", 3.267 into "03:16" and 0 into "00:00", so the format code must be applied, not only the decimal count. The rows for graph 0 must stay exactly as they are. So must the special rows: the proportion split that lacks two points and the CuSum dial with its " " and "CuSum" texts.

In the corpus table, I update only the four graph-1 rows to the second axis's texts. The header comment gets a sentence saying that the second graph takes the second axis's format. Other tests around dials, such as the add-on symbols test and the main window's handling of added charts with both graphs, probably need a look too. Anything that builds a dial for the ranges graph will now see the new texts.